The converter window decides for itself which settings a graphics type offers: a palette, a separate fill for transparent pixels, a mask. It also builds the info file's "filetype is" label and steps the preview zoom. None of this logic can be tested. I want these rules pulled into the converter's testable layer. The zoom should step through 0.5, 1, 2 … 6 and stop at each end. An out-of-range TYPE should read "Unknown file type."

This layer already holds the window's labels and checks, such as sheetSizeLabel and checkSheetSettings. The per-type rules and the zoom stepping live only in window code, which a test cannot reach. I'll add three small predicates. takesPalette excludes only Font. takesMask holds only for Standard and AlphaStandard. takesTransparentFill reuses isSheetType and excludes Symbols and AlphaSymbols, so the sheet check isn't written out a second time. infoFileLabel takes the raw int TYPE, not a GfxType, because the value read from the file may be out of range. It goes through gfxTypeFromNumber and falls back to info::kUnknownType.

For zoom, the header gets kMinZoom 0.5 and kMaxZoom 6. zoomIn floors factor+1 while factor is below the maximum, so 0.5 goes to 1 rather than 1.5. zoomOut returns the minimum when factor-1 would drop below 1, so 1 steps to 0.5 rather than 0. Both return the factor unchanged at their end, which lets a caller see that it has reached the limit. The test should check one true and one false case for each predicate, both label cases (TYPE 5 and TYPE 8), and the full step chains from 0.5 up and from 6 down. The window code probably still needs switching over to these helpers.